The Paradox code enumerates folder contents directly with std::filesystem in more than one place. Each site converts names and fills in a default folder by hand. Secondary-index discovery and template selection for new tables should get their file names from one shared folder listing, so this behaviour is the same everywhere.

Today SecondaryIndexFiles walks std::filesystem::directory_iterator over NativePath(dir), using "." when dir is empty. It converts each filename with Utf8ToWin1252 and then compares the upper-cased stem and extension. ParadoxTemplate::ForNewTable repeats the same pattern. It also checks is_regular_file and builds full paths from entry.path(). Both copies handle the native path, the error_code and the encoding each on their own. I am replacing both loops with a call to the shared FolderNames, which returns plain names. This lets me drop <filesystem> from these files. I am assuming FolderNames deals with the empty folder and the Win1252 conversion. That needs a check.

Because ForNewTable now receives bare names, it has to rebuild full paths itself. It appends a '/' unless the folder is empty or already ends in a separator, then checks FileExists before accepting a ".db" file. I should confirm that FileExists rejects directories, since the old code accepted only regular files. A test should cover three things: index files matched case-insensitively by stem, a folder given without a trailing slash, and an empty folder meaning the current directory.